When the per-language position file is applied to a window, every named control it lists gets its geometry forced, even when a layout places that control. This fights the layout: controls land in the wrong spot or get sized oddly. The main window is now laid out per language too, so this will show up there. Controls placed by a layout should stay where the layout puts them. The file should only be able to give them enough width for longer translated text.

Right now ApplyWindowLayout walks every named child of the window that passes isPositionable. If FindPositionItem returns an entry for it, it calls setGeometry with the stored left, top, width and height. That is correct for controls a parent places by hand. For a widget inside a QLayout, the layout recomputes geometry on the next relayout, so the forced values are wrong for a moment and then get lost. They may also fight the layout's own sizing. The main window is probably built almost entirely with layouts, so applying per-language positions there needs this fixed.

For a control whose parent's layout holds it, I set only the minimum width to the item's width. That keeps the one useful part of the file, room for a longer caption, and leaves placement to the layout. To decide whether a layout holds a widget, I walk parent->layout() recursively through nested layouts and compare each item's widget(). Checking only that the parent has a layout would also match a widget the parent places by hand. Widgets with no parent, or whose parent has no layout, keep using setGeometry as before. This needs the QLayout include. A test should cover three cases: a widget in a nested layout keeps its layout position and gets the minimum width; a free-standing child gets the exact geometry; a name with no entry is left alone.